The screen code calls its static description structs "specs": the shop screen's description, the choice screen's, the trick selection's, and the per-control descriptions passed to addLabel, addButton, addOption, addTextBox and addFrame. "Spec" reads as a requirements document rather than what these are: the fixed layout and captions a screen is built from. The project is moving all of these to one agreed term. The shop screen for the trucks and wheels shops should follow it, both its description type and the member that holds it. Nothing players see may change.

The shop screen is built from a constexpr description struct, currently ShopSpec. It holds a name, a caption, a title, an optional shelfFrame caption and four ShopItem entries. Two instances exist, kTruckShop ("trucks1") and kWheelShop ("wheels"). ShopScreen takes one by const reference and keeps it in spec_. It reads spec_ to place the title label, to choose priceTop and optionTop (96 and 136 with a shelf frame, 84 and 108 without), to add Frame1 when there is a frame, and to caption the four price labels and option buttons. selected() returns a pointer into spec_.items. Command2_Click hides the screen by spec_.name.

Nothing here is broken. The problem is the vocabulary. The same rename is under way in the choice screen, the trick selection screen and the Screen::add* helpers, whose parameter types become LabelDesign, ButtonDesign and so on. If this file kept ShopSpec and spec_, it would be the one place still using the old word. Readers would wonder whether a "spec" differs from a "design".

I am doing a straight rename, not adding a type alias. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. ShopScreen and its struct sit in an anonymous namespace, so no other file can depend on the old names and an alias buys nothing. The constructor parameter gets the new name too. The member becomes design_, matching ChoiceScreen and TrickSelectionScreen. The longer member initialiser no longer fits on one line, so the initialiser list wraps, as it does in ChoiceScreen. The comment about the wheels charging what their labels say stays, since it is about prices, not naming.

The only subtlety is the reference member. design_ binds to kTruckShop or kWheelShop, which have static storage duration, so the reference stays valid for the screen's lifetime, as it does now. In the initialiser I use the parameter, design. In the body I use design_. Both refer to the same object, so there is no ordering issue. I have to catch every occurrence: the struct, both constants, the constructor, selected(), Command2_Click and the member declaration. A missed one is a compile error, not a silent change. Wherever the two shop screens are constructed probably needs a look, though those call sites pass the constants by name and should need no edit.

The compiler is the main check. Beyond that, a test should still show that the trucks and wheels screens come up with the same titles, item captions and price labels. Frame1 should appear only when a shelf frame is set, and the price and option rows should sit at the same heights. Picking an option should still make selected() return a pointer to that item. "go back" should still show the office screen and hide the shop by its name.